The car payment window only notices one kind of outside change: when another window in this program announces that the payment items list has changed, it refills its fee list. If car payment rows themselves are added, edited or deleted elsewhere, the open list goes stale until the user searches again. Both the payment list and the fee item list should follow what is actually stored, whoever changed it. The list should keep its current row when it refreshes.

Right now TFmCarPay connects to the app-wide change notifier and refills CbFeeList through RefillFeeList only when codeListChanged arrives with CodeList::PaymentItems. That works only if whichever code edits the fee items remembers to emit the signal. Nothing at all watches the payment rows, so the list after a search shows whatever was read at that moment. The other windows are moving off the same notifier in this pass and dropping their emits (supplier and parts windows). So if I leave this window on codeListChanged, it will probably stop hearing anything.

I'll make the window watch tables by name, as the others now do. The fee combo refills when CARPAYLIST changes. The entry-list setup declares that the window shows CARPAY, which the base window can probably use to ask for a refresh. For that I add refreshList. It reruns exactly the last search (m_lastSearch) through readList, under qz::ui::guarded on DM->AdoConnR. Rereading keeps the current row by key, so the user isn't thrown to the top. I could rebuild the search from the current filter fields instead, but the user may have edited them without searching. Refreshing should reproduce what is on screen, not a search the user never ran.

The edge case is a refresh before any search. m_searched guards that, so no query runs and the empty list stays empty. I still need to check that RefillFeeList leaves a chosen fee in place if it still exists, because a refill could otherwise clobber an entry in progress. The app/Changes.h include goes away. A test should pin three things. A CARPAYLIST change refills the fee list. A CARPAY change rereads with the previous search and keeps the same current row. A CARPAY change before any search runs nothing.